The sequence timecode-start dialog is only tested by setting its controls from code. Nothing checks what happens when a person clicks the tick boxes and the chase-mode radio button with the mouse. I want a test that drives the real controls that way. Unticking the start box must leave it unticked. Greying out a field must not change any value, even when the chase's frames field has focus. A spinner step afterwards must update the times without undoing the clicked boxes or mode. OK must store exactly what was clicked. Otherwise a regression in these paths would reach users unnoticed.

The existing SequenceDialogs tests call setChecked or Click on buttons. Neither gives the press and release that a real click on a box's mark brings: focus moving, and a field being disabled while another field has focus. Those are the paths where a dialog can go wrong. A spinner handler might rewrite the boxes from stored state. A field that loses its enabled state might commit a stale value. A radio choice might be reset. I want one test that exercises those paths in the order a user would. The shared guitest header is getting a helper that clicks the centre of a check box's or radio button's indicator rect. I'll use it here and in the SMPTE view test that toggles box 182.

The scenario starts from a sequence with both the SMPTE start and chase switched on and distinct known values, so any accidental overwrite shows. The test clicks radio 479 and puts focus on chase frames field 196. It then clicks box 182 and checks three things: the box is unticked, field 187 is disabled, and 196 still reads "5". It steps scrollbar 198 up, expects "6", and confirms that box 182 stays unticked and radio 479 stays checked. Next it clicks box 471 to switch the chase off, then OK.

The assertions after OK pin the stored result. m_nSmpteStartOn and m_nChaseOn are both 0, and m_nChaseMode is 1. m_anSmpteStart is still {1, 2, 3, 10} even though its fields were greyed out, and m_anChaseStart carries the stepped frame, {0, 0, 7, 6}. That matches the earlier test's rule that OK stores even disabled times. If the dialog resets a box or loses a value along the way, the test should fail. That failure would point me at the handler that needs fixing, which still needs a look once the test runs.